The CLI text-input tests that open their temporary file directly do not compile on Windows. The library is gaining Windows support for UTF-8 paths and binary standard streams, so these tests need to build and run there as well as on POSIX.

Two tests, FirstLinesStopAtTheLastWantedLine and FirstLinesDropBadLinesButCountThem, open the fixture's file with std::fopen(m_path.c_str(), "rb") and pass the stream to read_first_lines. On POSIX, std::filesystem::path::c_str() yields const char*, so this compiles. On Windows the native path is wide, so c_str() yields const wchar_t* and std::fopen rejects it. Now that the Windows platform code is being built out, these tests break the Windows build.

My fix is to go through m_path.string().c_str(), which gives narrow text on both systems. I could use _wfopen or the new open_file helper instead, but the helper takes UTF-8 text. Getting that from a path is awkward under C++20, where u8string returns std::u8string. The fixture's temporary path is probably plain ASCII, so the narrow conversion is lossless. Still, string() on Windows goes through the active code page, so I should check how the fixture builds m_path. The assertions stay unchanged: the first five lines, then a bad line dropped but still counted across two reads.